The chirality and plane tests, like several neighbouring test files, have grown a number of cases that check the same behaviour as other tests, or that pin down side paths nobody relies on. This makes the suite slower to read and harder to change whenever output details move. I'd like it trimmed back to a leaner set in which each behaviour is tested once, by the clearest test. The tests that stay must keep passing unchanged, and the files should still build cleanly with no leftover helpers that nothing uses.

Right now the chirality test file has a cluster of cases around the CA centre. One builds the centre with and without mirroring and checks that the sign and flag follow the sign of a determinant. That determinant comes from a local `volume()` helper, which recomputes the triple product of CA's first three neighbours in double precision. Another test builds the centre with no coordinates and expects "both"/"B". There is also a direct call into `peptide_chir_corr_` for an odd-ordered L peptide, a table test for a trigonal atom with one heavy neighbour and one or two hydrogens, and a check that three atoms leave a user chirality row alone.

Several of these probably cover ground that other tests in the suite already hold. `PeptideRuleSignsCAWithoutCoordinates` drives the peptide rule through the full stage, so the separate `peptide_chir_corr_` call and the bare "both" case add little. The way trigonal hydrogens join a plane is probably also exercised on the plane side by `HydrogensOfTrigonalAtomsJoinTheirPlane`. User-row pruning has its own test, `UserRowsArePrunedByShapeAndFlag`. The coordinate-volume test is the costliest to keep, because it restates the geometry inside the test: its expectation can only be as good as `volume()`, and it ties the suite to the neighbour ordering in `l1a_conn`. I still need to confirm each of these overlaps before I delete the test that depends on it.

I could fold these cases into the remaining table-driven tests as extra rows instead of deleting them. That would keep the assertions but not the simplicity, and the tables would end up mixing setups that share nothing, such as mirrored coordinates versus user rows. Removing them outright gives a shorter file in which each remaining test stands for one rule.

Removing the volume test leaves `volume()` with no caller. It sits in an anonymous namespace, so it would draw an unused-function warning, and it has to go with the test. `methyl_on` in the bond-type test file is in the same position. I still need to check that `centre()`, `trigonal()` and `sign()` are still used by the tests that remain; `trigonal` and `sign` clearly are. I also need to check whether `rt::FixedText`, which the removed `peptide_chir_corr_` test used, is still referenced in this file. If it isn't, any include that only served it can go as well.

The other test files get the same treatment: overlapping or trace-only cases such as the benzene merge, single-plane label, iron hydrogen, nitro and sulfate charges, PDB name trace and level-three dump are dropped. A few over-long lines there, like the `amide` atom loop, the phosphate charge loop and the metal table alignment, get wrapped or realigned so they match the formatter. That is layout only and should change no behaviour.

No new test is needed. The check is that the whole suite still compiles without unused-symbol warnings and that every remaining test passes as before. The carbonyl four-atom plane, the shared-three-atoms case, the user-row pruning with its "negativ"/"U" row, the full-table stop and the peptide CA rule then become the tests that pin down chirality and plane behaviour.